In the template window, the page is only a picture. Items cannot be clicked, selected, moved or hidden. Nothing can recalibrate the printer offset, replace the form's background picture, or return any of these to the defaults. The strip's shift boxes are the only adjustment. Users printing on real pre-printed forms need to nudge individual fields, hide ones they don't use, and fix calibration. Each of these should be saved per template and per single/batch variant, so it is still there when the window is opened again.

Right now the window builds ItemLayer over QuickRep1 with Qt::WA_TransparentForMouseEvents set, and it installs itself as the layer's event filter, so mouse clicks never reach the layer. No part of the window knows about a selected item or keeps per-item changes. I want the layer to accept clicks and keys. Rather than grow the window's eventFilter into a selection and drag engine, I'll move that work into a separate LayoutEditor. It is given the layout, the layer, Image1 and the picture rect, plus a callback that gives the database path (the sources' path, or Database::defaultPath() when that is empty). Then the eventFilter override goes away. I add a showEvent override, probably so the editor can take keyboard focus once the window is visible.

The strip gets four controls at its left, clear of the shift boxes: 校准…, 背景图…, 隐藏/显示, and a 恢复默认 tool button. Its menu resets the selected item, the picture, or the whole template. calibrate, choosePicture and toggleHidden become public slots. The hide button stays disabled until selectionChanged reports an item, and its text turns to 显示 when that item is disabled. All buttons get NoFocus and no autoDefault, so arrow keys and Enter still reach the layer.

A test should click QRDBText7 in the single variant, nudge it with arrows and Shift+Up, and hide it. After reopening, the saved dx/dy and the hidden state should come back, and the shift boxes should still add to the adjusted position. The batch variant must stay untouched. resetTemplate should bring the item back into view.